When the test server is asked to write its port file, it ignores failures. The temporary file write or the rename can fail silently, and the server then keeps running while whatever waits on the file hangs or reads stale data. Writing the port file should still replace it whole, but a failure should be reported and end startup.

Right now main writes the port into options.portFile plus ".tmp" with a throwaway std::ofstream and never checks the stream. It then calls fs::rename with an error_code whose value nobody reads. If the directory isn't writable, or the rename fails (for example on Windows when the target exists and is held open), the server prints "listening on" and carries on. A harness polling for the port file then waits forever or picks up an old port. A fixed ".tmp" name can also collide when two servers share a path.

Instead of adding checks at each step, I'll call plat::ReplaceFileAtomically from platform/replace_file.h, which presumably already handles the platform-specific replace and fills in a reason string. I build the text with std::to_string(port) plus a newline. On failure I print "test-server: " and the reason to stderr and return 1. The fstream include and ec may become unused and need a look. A test should check the file contents are exactly the port plus a newline, and that an unwritable path gives a nonzero exit.